Clicking a host list column header can only sort the list, and there is no way to get back to the hosts' own order. Repeated clicks on the same header should go ascending, then descending, then back to host order. Also, row hints appear even when the "show hint for list view" option is off; they should respect it.

Today TManagerHost::SortRows takes a column and a descending flag and sorts the rows with HostColumnLess. Nothing remembers which column was clicked or cycles through states, so a third click cannot undo the sort. HostRowHint builds its CR LF text with ListRowHint without looking at Options().bShowHintForListView. I want a small sort state with a column (-1 for none) and an ascending flag, plus a Click method. A click on a different column selects it ascending. A click on the current column flips ascending to descending, and from descending goes to no column. A SortRows overload taking that state hands a valid column to the existing sort. With no column, it puts the rows back in host order by mapping each host's address to its index in Hosts(). I keep this logic out of the window so it can be tested. HostRowHint returns empty when the option is off.

The test adds hosts b, c, a and replays a click sequence, checking the names after each click. It covers switching columns mid-cycle, which restarts at ascending, and the final state. It also checks that the hint is empty while the option is off, then restores the option.